The error messages produced while reading the print server's JSON replies cannot be translated. Every text is built as a fixed English literal, for example "The reply's field "x" is not a list" or "'%1' is not a valid integer value". Users running the application in another language still see these in English, and these are the messages shown when a reply is malformed. All user-facing texts in the JSON reading code should be available to the translation tools, under a context of their own, so that translators can supply them. The wording and placeholders should stay as they are today.

Today the JSON reading helpers in the Json namespace build every error with QStringLiteral and throw it as a JsonError through Fail. Describe turns a path into "the document" or "field "%1"". JValue::ToText, ToInt64, ToInt and Join use it, and so do the JNode methods AsObject, AsList, Field, Count, Child and Value. Because these are plain literals, lupdate never extracts them and no translation can reach them. The sibling readers, NetworkReader and SysInfoReader, are being converted to translatable text as well. This file is the shared core those readers depend on, so its messages need the same treatment or the output will be half translated.

The code is not a QObject. JValue and JNode are plain value types living in an anonymous-namespace-heavy utility file, so there is no tr() to call directly. I could call QCoreApplication::translate with a hand-written context string at every site. That repeats the context at each of the fifteen or so sites, and lupdate only picks such calls up when the context is a literal. Instead I'll declare a small struct Tr in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Json) and call Tr::tr everywhere. This gives a single, stable "Json" context in the .ts files. It also matches the pattern the other files use, each with its own context named after the file, which keeps them consistent. The include of QCoreApplication is required for the macro.

Describe deserves care. Its result is inserted into the outer sentences via %1, so both fragments, "the document" and "field "%1"", become translatable separately. That isn't ideal for languages with grammatical case, but it keeps today's structure and lets translators handle the pieces. I leave the path formatting alone. The "[%1]" index suffix in Child and the '.' separator in Field are structural, not prose, so they stay literals. Changing them would change the paths users see and any test that compares them.

Ordering of arguments matters. In Child the message is built with .arg(Describe(path_)).arg(index). In ToInt64 it is built with .arg(text_, Describe(where_)). I keep these untouched so the placeholder numbering translators see matches the source. Since tr returns the source text when no translator is installed, the English behaviour is byte-for-byte the same as before. One subtlety: Fail is [[noreturn]] and several functions reach it after a switch, so nothing about control flow changes. Only the construction of the QString does.

Beyond this file, the other readers and modules get the same Tr struct. Whoever maintains the translation project still needs to check that this source file is listed for lupdate, and then regenerate the .ts files so the new "Json" context appears. I should also take a look at whether any caller compares JsonError messages literally. With no translator loaded they still match, but under a loaded translation they would not.

A test should pin down that, with no translator installed, each failure path yields exactly the previous English text. Useful cases are a missing field ("The reply has no field "a.b""), a non-list Count, an out-of-range Child index carrying the number, an out-of-range ToInt value, and a non-integer string. A further test should install a QTranslator with a "Json" context entry and check that the translated text appears, including the nested Describe fragment.